The general program runner `RunProgram` is declared in the `fs_detail` header. That lets any caller start a program with the `layerTool` flag, which decides whether the child dies with the starting thread or may outlive us. Only the file's own callers should be able to pick that. `RunTool` and `RunShellCommand` should stay the only entry points, and their behaviour should not change.

Today `RunProgram(argv, discardErrors, layerTool)` sits in `fs_detail` next to `RunTool` and is declared in the header. `RunTool` forwards with `layerTool` true. `RunShellCommand` calls `fs_detail::RunProgram` with false so that a document viewer stays stoppable and can go on after we end. No outside caller should choose that mode directly, so I am moving `RunProgram` into the file's anonymous namespace and dropping its declaration from the header. The header comment already explains the two public entry points. I am also giving the function its own short comment covering the return value (exit status or -1) and what `layerTool` means.

`RunTool` now has to be defined after `RunProgram` in the file, so the anonymous namespace now closes after `RunProgram`, and `fs_detail` reopens only for `RunTool`. `RunShellCommand` drops the `fs_detail::` qualifier. Before building, I still need to search the project for any other users of `fs_detail::RunProgram`. Nothing about behaviour changes. The existing tests of `RunTool` and `RunShellCommand` exit codes, the -1 result for an empty argv, and child lifetime should pass unchanged, and a clean build is the main check.